The file-access layer used by the tray asset store, the archive staging code and the asset URI scheme handler lives under the data-backup module's namespace. Yet it is general code that several unrelated parts depend on. It should be its own module with its own namespace, so callers stop reaching into backup code for basic file operations. Behaviour must stay the same.

In this file, the asset server goes through `data_backup::FileSystem` in two places. `FileBodyStream` holds a `data_backup::FileSystem&` and keeps a `data_backup::ReadableFile` that it opens when first read. `serve_stored_asset` calls `fs.metadata` and answers 404 unless the type is `data_backup::FileType::regular`. None of that depends on backup logic. The types only sit there because of history. The interface is moving to a `file_system` namespace with the header at `file_system/file_system.h`, so this file just switches its qualifiers: the constructor parameter, the `fs_` and `opened_` members, and the `FileType::regular` check. The offsets, the lengths, and the rule that only regular files are served all stay as they are.

I prefer moving the names outright to adding aliases under `data_backup`. Aliases would leave two spellings in use and hide which callers still depend on the backup module. The other users have to change with it, including `ReadBackHash`, `StagingSink` and the atomic-write helpers. Any include in this file that still names the old header needs a look. Since behaviour does not change, the existing tests for serving assets should pass untouched. They should still cover a 404 for a non-regular file and ranged reads through the stream.